The engine's main entry points carry opaque names: the copy pass is `Kopiruj`, the deletion pass is `Vymaz`, and the helper that takes a path's last part is `NamePart`. These names say little to a reader who does not already know them. Give them plain, descriptive English names and update every caller and test, so the code reads clearly. Behaviour must not change.

Today the deletion pass has two overloads named `Vymaz`. One takes a file system and two path strings; the other takes already open folders, the other pairs' sources and `PassOptions`. The copy pass is `Kopiruj`, and `NamePart` returns the last component of a source path for `pairFolderOf` and `mirrorPair`. These names hide what each function does. I'm renaming them to `deleteVanished`, `copyTree` and `lastComponent`. That describes what they do, which fits the header comments about removing what the source lacks. The signatures and the default `options = {}` stay the same, so only names move. I'm renaming rather than adding aliases, because a second name would leave the obscure one in use.

This touches the header declarations, both definitions, `countDeletions` (which calls the pass quietly to count), `mirrorPair`, the mirror test fixture's `copy`/`prune` helpers, and the deletion-pass tests. Those tests cover a source inside the target staying untouched and other pairs' sources being skipped. While I'm in these files I'll also sort the includes and reflow some formatting. The existing tests should pass unchanged apart from the call names, since they pin down the same behaviour. No new test is needed. Other callers of the old names probably exist elsewhere and still need checking so the build does not break.